The code that saves generated files and the code that shows messages currently sit in the global namespace, next to everything else in the project. The surrounding code is being split into named areas (generation, platform, settings, runner, resources). The save-generated-file logic belongs to the generation area, and the message types belong to the platform area. The test for saving generated files has to keep compiling against those scoped names and keep checking exactly what it checks now. That covers the overwrite prompt, the UTF-8 write, the success notice and the error notice, with no temporary file left behind.

Today the test for saving generated files calls SaveGeneratedFile and builds its expected dialog strings with MsgIcon, MsgButtons and MsgAnswer, all unqualified. That works only because those names live in the global namespace. The implementation file is moving its contents into a gen namespace. Its own references become platform::UserDialogs, platform::ShowMessage, platform::MsgIcon and settings::CFileUtil. Once that happens, the test can no longer find SaveGeneratedFile or the message enums under their bare names. It will not compile until it follows.

There are two obvious ways to fix this. The first is to pull in every affected namespace with using-directives, which is what some other test files are doing. The second is to qualify every name. For this test I want a mix. I will add a single using namespace gen, since SaveGeneratedFile is the one thing under test and qualifying it at every call adds nothing. I will write the platform message types out in full as platform::MsgIcon, platform::MsgButtons and platform::MsgAnswer. That keeps it clear where those enums come from in the expected strings. It also matches how the implementation now spells them, so a reader comparing the two sees the same tokens. The Msg helper's parameter types and its default argument, platform::MsgButtons::Ok, need the same qualification.

I also need to think about names I am not changing. RecordedMessage and the dialogs fixture, with its answers and messages members, come from the test support code. The folder helper with Path, Read and Write does too. I don't know whether those are moving into a namespace as part of this restructuring. I need to check them before assuming they still resolve unqualified. If the fake dialogs end up in platform, I will need another using-directive or qualification. The longer qualified lines also push some statements past the line width, so the question string and the Msg helper signature will wrap.

Behaviour must not change at all. The test still writes "old" and then gets a "No" answer. It checks that the file keeps its "old" bytes. Then it gets a "Yes" answer and checks that the file holds kText encoded as UTF-8. The order of shown dialogs stays done, question, question, done. The failure test still points at a directory named Foo.java and at a path under a missing folder. It expects an error whose text begins with the path followed by "を作成できませんでした。\n" and carries a non-empty reason. It expects the caption ファイルエラー with the Error icon. The folder must contain only Foo.java afterwards, so no temporary file is left behind.

What the test should pin down is therefore unchanged. It covers the prompt, the UTF-8 content, the refusal path, the error text and icon, and the clean directory. The only difference is that all of it is now reached through the gen and platform namespaces. Beyond compiling, I want to confirm that the casts int(icon) and int(buttons) in Msg still produce the same numbers for the scoped enums. They should, because only the names are moving and the enum values themselves are untouched.